The Inhouse List prints on a portrait page with narrow columns. Guest names and source names, which are usually long, get cut off, so front-desk staff can't read who is in each room or where the booking came from. The list should print across the page, with most of the line given to the guest and source names and a little more room for the other columns.

Right now InhouseLayout builds its header and then adds nine columns sized for portrait: 44 for the guest name and 30 for the source. Those are the fields that overflow. The rest (room, type, dates, id, status, pax) fit, but only just. Shrinking the font, as the invoice detail layout does, would keep the page portrait but make a list people scan by eye harder to read. Turning the page to landscape gives real width instead, and the check-in register needs the same treatment. So I'll switch the report to landscape before ListHeader::build runs. The header is probably laid out from the page width at build time, so the order matters. Then I'll spread the new width mostly onto guest name (78) and source (64), and add a couple of units to the short columns.

The gaps between columns are growing too. The shared column code moves to a wider gap, and that gap doubles after a right-aligned column followed by a left-aligned one. Here that is the right-aligned Id followed by Guest Name, so the arithmetic has to include the extra space. I still need to check that the widths plus every gap fit within the landscape content width, so Pax, the last column, doesn't run off the edge. The existing loop that blanks guest 0 for vacant rooms is left as it is. A test should check that the report is landscape and that every detail field's right edge stays within the content width.